The program's failure exit status is defined separately in several places. The window path uses Application's escape status, the headless logger has its own constant, and the exec fallback returns a bare 1. There should be a single shared failure status so every way the program can fail ends the same way.

Today MainForm reaches the Application through qobject_cast and sets status to Application::kEscapeStatus when a handler throws. HeadlessLogger returns its own kFailureStatus, and execHeadlessLogger returns a literal 1. These values can drift apart because nothing ties them together. MainForm also depends on the concrete Application type just to install an escape handler, so I'm moving it to an EscapeRoute::current() lookup. I'm putting one kFailureExitStatus in a small ExitStatus header that every path includes, rather than pointing the headless side at Application's constant, since that would pull Qt application code into a path that runs without a window.

In this test the MainForm handler-error case should expect kFailureExitStatus, and the test needs to include the new header. It still checks that the message box shows "handler failed" with a critical icon. I should look for other tests or callers that still name Application::kEscapeStatus or HeadlessLogger::kFailureStatus, probably in the headless logger tests, and update them too.